Looking up a key in a parsed property-list dictionary scans every key. So does replacing a key's value while the reader builds the dictionary. A hostile file with very many keys can therefore make reading take time quadratic in the key count. Lookups and inserts should take constant time, and keys should keep their file order. Dictionary equality and the rules for sharing a tree across threads should also be stated plainly, so callers know what to expect.

Right now PlistDict holds two parallel vectors, keys_ and values_, and find() has to walk keys_ to match a name. Setting a key that already exists replaces its value in place. That means each insert the reader makes also scans first to see whether the key is present. With the object limit allowing on the order of a million values, keys included, a single dictionary with half that many keys costs a huge number of string compares. I want a hash index from key to position in keys_, kept next to the vectors. The vectors still give file order and cheap valueAt(i). The index gives constant-time find and replace.

I give the map a transparent hasher over string_view and use std::equal_to<>. Then find(std::string_view) can look up without building a temporary std::string on every query, which would undo part of the gain. A sorted map would drop file order, and folding everything into one ordered-map type would be a larger change.

Every mutator in the implementation has to keep index_ in step with keys_, including positions. I still need to check whether anything removes entries and so shifts indices. I'm also writing down that operator== compares like NSDictionary: same keys, equal values, any order. It can therefore no longer just compare the vectors; it should look up each key through the other dictionary's index. I'm adding a note that trees are plain data, fine for concurrent readers with a single writer, since the index has no lazy mutable state. Tests should cover: a duplicate key replacing the value in place while order holds; equality of dictionaries whose keys are in different orders; find with a string_view that points into a longer buffer; and a large generated dictionary that parses quickly.